The cell fit runs even when the measured currents show no peak. It then grinds away on noise and returns parameters that mean nothing. Such a measurement should be refused up front with a clear reason. The fit result should also report how strongly the fitted parameters are correlated, so users can judge whether the values can be told apart.

Today FitCell checks only basic things, such as whether the measurement has a period, before handing the currents to GSL's Levenberg-Marquardt. A flat or noisy trace has no wave for the cell's electrochemistry to latch onto, so the solver still converges somewhere and returns values and errors that look like a result. I want a peak check before the first iteration. I'll reuse the peak reading the peaks window already does, SplitLegs and MainPeakOfLeg from the cycle-peaks analysis, rather than invent a separate threshold here, so "a peak" means the same thing everywhere. It pairs potentials with measured currents up to the shorter of the two. An empty series has no peak. One leg with a peak is enough.

The covariance already feeds the standard errors, so the correlation matrix costs little. I'll store it row by row as p×p, dividing each entry by the square root of the product of the diagonals. Where that product is not positive, or the ratio is not finite, the entry becomes NaN, and the header comment says so. Tests should show that a flat trace is refused with the "shows no peak" message, that the diagonal is 1, and that the matrix is symmetric.